The processor source file currently pulls in the editor header, builds the editor itself and also holds the plugin entry point. This ties DSP and state code to the UI and the plugin wrapper. Processor code should build without the editor header, so it can be reused or tested on its own.

Right now this file includes ui/editor/QorvKytEditor.h only so that QorvKytProcessor::createEditor can return a new QorvKytEditor. The file also defines the JUCE factory createPluginFilter at the bottom. Because of this, anything that compiles the processor also drags in the whole editor and acts as the plugin entry point. That is awkward for a headless build or a test target. I will take out the include, the createEditor body and createPluginFilter. hasEditor still returns true, so the class still promises an editor.

Both definitions still have to exist once per plugin build. So I need to define them in another translation unit, probably a small plugin-entry source file that includes the processor and editor headers. The build setup must compile that file into the plugin target only. A test should link the processor library without any UI sources and construct QorvKytProcessor. The plugin target should still link, with exactly one createPluginFilter and one createEditor.